The foliant headers use mixed naming. Some are CamelCase (FreemindImport.h, HostBinding.h, PropertyValues.h, GuidText.h, HyperlinkDescription.h, TopicText.h), while includes such as freemind/link_target.h and the basalt headers are snake_case. Every foliant header should follow one lowercase snake_case convention, so include lines are predictable and case-sensitive builds do not trip on them.

This file handles FreeMind links and arrow links. It pulls in the importer's own header as foliant/freemind/FreemindImport.h and the shared pieces as foliant/HostBinding.h, foliant/PropertyValues.h and foliant/common/{GuidText,HyperlinkDescription,TopicText}.h. Alongside those it includes basalt/file_io.h and the local freemind/link_target.h, which are already snake_case. The foliant headers are being renamed to lowercase snake_case across the tree, so these paths have to become freemind/freemind_import.h, host_binding.h, property_values.h, guid_text.h, hyperlink_description.h and topic_text.h. Otherwise the file stops compiling.

The change is purely to include paths. Nothing in the file's body changes, and the include order stays as it is. The same rename reaches the other FreeMind and MindManager sources, rich_text_writer, object_table and the xmind code, so every include of the old names across the project needs the same update. Still-unrenamed third-party names such as kx2/Ref.h are outside this convention and I leave them alone. The test here is simply that the whole project builds with only the new paths, which matters most on a case-sensitive filesystem, and that no include of an old CamelCase name remains.